On X11 with mutter, the desktop wallpaper misbehaves in two ways. First, after a window manager replaces another one (for example, restarting or switching to mutter), the window manager name is no longer detected. The outgoing manager deletes the root window's supporting-WM-check property as it exits, even though its successor is already running. Second, when the wallpaper stops being interactive, it should drop back below the desktop icons. Mutter often ignores that request, so the wallpaper stays above the icons. Both need to work reliably under mutter.

Right now windowManagerName reads _NET_SUPPORTING_WM_CHECK from the root and confirms that the named window points to itself. It then returns that window's _NET_WM_NAME (UTF8_STRING) or WM_NAME, or an empty string if neither is set. If the root property is missing, it returns nullopt, meaning "no window manager". That breaks when one manager replaces another. The successor sets the root property, and then the outgoing manager (mutter does this) deletes it on the way out. A manager is running, but the root no longer points to its check window.

When the root property is present, I keep the current behaviour: the stale-window check and the name lookup. To reuse them, I move the self-reference test into isCheckWindow and the name lookup into checkWindowName. When the root property is missing, I first ask whether anyone owns the ICCCM manager selection WM_S<screen>, using DefaultScreen. If nobody owns it, there really is no manager and I return nullopt. If someone does, I walk the root's children with XQueryTree from the top of the stacking order downward. I take the first child whose own _NET_SUPPORTING_WM_CHECK points to itself, and I free the children array afterwards. I could instead look up the selection owner window and read its name. But the owner window isn't necessarily the check window, so searching for a self-referencing check window matches how the rest of the code already defines one. One edge case: the old manager's check window could still exist. Starting the search from the top should probably find the newer one first, though that is a guess about creation order. If a manager owns the selection but has no check window, the result is nullopt.

The second problem is in X11DesktopStacking::place. In the non-interactive branch, gdk_window_lower sends a restack request. Mutter drops stacking requests from a window whose user time is older than the active window's. Interaction usually ends because some other window became active, so the wallpaper's user time is stale at exactly that moment. Updating the user time to the current server time with gdk_x11_window_set_user_time, just before lowering, should get the request honoured. The interactive raise path stays as it is.

For tests, I would pin down three cases: the root property missing while a selection owner and a self-referencing child window exist, which should return that child's name; the root property missing with no selection owner, which should return nullopt; and a stale check window referenced from the root, which should still return nullopt. Testing the lowering against mutter probably needs a manual check.